The shared helper header for toolkit tests can only build synthetic pictures and encoded image bytes. Tests for gadgets, menus and window events have no common way to open a real, shown window, put gadgets in it, and read back the events the toolkit delivers. Each such test would have to set that up and tear it down by hand, which duplicates code and makes it easy to race the window system. We want a reusable live-window fixture in the helpers so event-driven tests are short, consistent and reliable.

Today the helper header in the tktest namespace offers picture builders and an `encode` routine that saves a QImage to bytes through QBuffer. It has no gtest dependency and no notion of a window. Tests that need to check how gadgets or menus behave would each need to open a window through the tk API, make it the parent for new gadgets, wait until it is actually on screen, and then poll `tk_wait_event`. Without a shared place for this, every suite repeats that setup and teardown, and a single forgotten wait for exposure or a leftover queued event makes assertions flaky.

I will add a gtest fixture, a `::testing::Test` subclass, to the same header. SetUp opens a window with `tk_open_window`, asserts that the id is non-zero, makes it the gadget parent through `tk_use_window_as_parent(tk_window_handle(window))`, and waits with `QTest::qWaitForWindowExposed` on the top-level widget. Then it drains the queue, because showing a window produces moves, activations and resizes that would otherwise show up in the first test's readings. TearDown closes the window and drains again so nothing leaks into the next test. For direct widget checks I need the top widget and the client area, which come from `tk_window_widget` and `tk_window_client` in tk_native.h. That is why the header now also includes that file along with QApplication, QTest and QElapsedTimer.

To read events I record a small struct of kind, window, gadget and type, collected over a fixed time window by polling `tk_wait_event(5)` until a QElapsedTimer runs out. I use time-bounded collection rather than "wait for one event" because tests often need to assert that something did not happen, or that events came in a given order. On top of that I add filters for one gadget's event types, for menu ids (a menu event puts its id in the gadget field), and a check for whether a kind was seen at all. The 60 ms default is short enough to keep the suites fast. Draining both processes Qt events and empties the toolkit queue with zero-timeout waits.

The namespace is closed and reopened, which is harmless. Including gtest in this header means every test target that uses it must link gtest, which it probably already does, but the build still needs a look. The tests that use this should pin down that SetUp yields an exposed window, that drain leaves the queue empty, and that interacting with a gadget shows up as the expected gadget event types.